Plate size is passed around as a bare integer index, with 0 meaning 96 wells, 1 meaning 384, and -1 meaning unknown. Callers and tests have to remember this encoding. The plate should be expressed as the plate format itself, with "not recognised" kept distinct, so a wrong value cannot slip through.

Today this test helper calls recognisePlateSize and gets an Expected<int>. It passes `plate && *plate >= 0 ? *plate : 0` into convertEveryChannel, so a failed read or the -1 "unknown" both fall back to index 0, the 96-well plate. recognisePlateSize is being changed to return Expected<std::optional<PlateFormat>>, and the conversion entry points probably take a PlateFormat now. The old expression would then no longer express the fallback.

The meaning stays the same. If the read succeeds, I use the recognised format, or Wells96 when it is absent. If the read fails, I also use Wells96. That is `plate.ok() ? plate->value_or(PlateFormat::Wells96) : PlateFormat::Wells96`. I keep the fallback in the helper instead of pushing an optional into convertEveryChannel, because conversion needs a concrete plate. Other callers still need a look: the convertRun tests, findingsOf, and plateChange with std::nullopt. The existing test data should keep converting to identical tables.